The heartbeat tick walks every record on the stream list and touches each full fd_record to decrement its countdowns. With many connections, most of them idle, this is slow and cache-unfriendly. The tick should stay cheap as connection counts grow, and its behaviour must not change.

Heartbeat state now sits in a dense slot table, and each record reaches its slot through d->hb. heartbeat_collect reads the slots' flags and counters in order and dereferences a record only when something of it is due. In this file, two places still write the old record fields. note_server_line resets scHbtTimer to twice the timeout when FD_SC_HEARTBEAT is set. remote_ioctl reloads timer from timeout. I route both through small helpers on the slot, hb_restart_silence and hb_restart_timer. I prefer that to writing d->hb->timer inline, because the collector and remote_putmsg_line already use hb_restart_timer. That keeps the reload rule in one place, and the 2× silence rule should also live in one place.

The visible semantics must hold. The FD_SC_HEARTBEAT guard stays. After a control request the countdown is back at the full timeout, so the ControlRequest test expects 30 after starting from 3. A server line restores scHbtTimer to twice the timeout: 40 for 20 and 30 for 15. I still need to confirm that hb_restart_silence doubles the value exactly as the old code did.